Vertical text, a column of characters read top to bottom, cannot be drawn through the render sink. Today the sink only draws horizontal strings from a top-left point. Exporters and tests need vertical columns placed by their top centre and clipped to a frame, so that nothing spills outside it.

The sink interface offers DrawText with a top-left anchor, plus boxes, round boxes and similar shapes. Nothing draws a column of stacked characters. Building one out of per-character DrawText calls in every caller would spread the centring logic around. It would also leave clipping to each caller, and the recording sink would only see scattered characters instead of one column. So I am adding a pure virtual DrawColumn that takes topCentre, the column string, font, colour and a clip rect. PainterSink overrides it. It returns early for a non-positive point size, an empty string or an empty clip. Otherwise it saves the painter, intersects the clip, and hands off to the shaping helper in vertshaper.h before restoring.

Because the method is pure virtual, every sink must implement it. That includes the test recording sink, which should store the anchor, string, font and clip. Tests should check that a column stays inside its frame. The PDF word extraction moves into a shared test helper, probably so that a new test can reuse it.